IsRegularFile looks up the path twice, once to check its type and once to check its file system. If the path is replaced between the two lookups, the answer can mix two different files. It should judge one file, consistently, and never block on a FIFO.

Right now IsRegularFile calls ::stat on the path to confirm S_ISREG. It then opens the same path again with O_PATH | O_CLOEXEC and passes that descriptor to OnVirtualFileSystem. These are two separate name resolutions. If the path is renamed, swapped or re-linked between them, the type answer and the file-system answer can describe different objects, and the function returns a verdict that is true of neither. The fix is to resolve the name only once. I open with O_PATH first, then call ::fstat on that descriptor and give the same descriptor to OnVirtualFileSystem. O_PATH does not read the file, so opening a FIFO still does not wait.

The edge cases mostly keep their results. An empty path returns false before any syscall. A failed open returns false through the fd check. Symlinks are still followed, because open without O_NOFOLLOW resolves them just as stat did. I still need to confirm that fstat on an O_PATH descriptor works on the kernels we support. Tests should cover these cases: a regular file returns true, a directory returns false, a nonexistent path returns false, a FIFO returns false without hanging, and a regular file on a virtual file system returns false.